The NSDL depository export does not write the "Result" column faithfully. It should show the candidate's mark exactly as the results table stores it, followed by " / " and the class description. Today the mark is cut to six digits, so a long mark such as 1234567.5 or a repeating one such as 66.666666 comes out different from what the database holds. Depository files must match the university's records, so the export should copy the stored mark unchanged, the same way on both SQLite and PostgreSQL.

The "Result" cell of the "Data" sheet combines the candidate's fcgpa from resultA with the fdescpn of the reason row named by fclass, as in "66.666666 / First Class". The six-digit cut probably comes from the export reading fcgpa as a double and formatting it with the default precision of six significant digits. That turns 66.666666 into 66.6667 and pushes 1234567.5 into exponent form. The cause is the round trip through a floating-point number, not the stored value. I want the cell to take the column's text as the driver returns it. Raising the precision would also work, but it is the wrong fix: any fixed precision still rewrites some values, and it would add or drop trailing digits the database never held.

The backends do not agree on what "as stored" means. SQLite's numeric affinity stores the literal 7.0 as the integer 7, so the driver hands back "7". PostgreSQL's numeric type keeps the scale and hands back "7.0". I will not normalise either one. Each backend should report its own stored form, and the test has to expect "7 / First Class" on SQLite and "7.0 / First Class" on PostgreSQL. I still need to check where the export builds this string and whether the same conversion affects other numeric columns in the NSDL export.

The test should insert the mark as a literal inside the SQL statement rather than as a bound parameter. That mirrors how another program would have written it, so the stored form is the database's own and not something a bind value shaped. It sets up a BSC degree row for exam 1 of 2023, a reason 'FC' = 'First Class', one student R1 and one resultA row. It then reads the workbook back and compares the text at row 2, column 20. It covers three marks: a repeating decimal, a mark longer than six digits, and a trailing-zero decimal where the backends differ.